When a component tree is frozen while it is being built and is added to a container, the container's layout pass unfreezes it and its children early. Their native windows then move during the build instead of staying put. A tree frozen by its builder should stay frozen through the layout passes around it. When it finally thaws, each native window should move exactly once.

Today ChildFreeze holds a reference to the children vector and an active_ flag, which is true when the container is not frozen. When active, the constructor freezes every child and the destructor unfreezes and repaints every child. It does not ask whether a child was already frozen before the pass. So a subtree that a builder froze on purpose gets thawed by the first doLayout of its parent, and its native windows are placed while the build is still going on. The fix is to have the guard undo only what it did. It should skip children whose isFrozen() is already true and remember the ones it froze. Then the destructor unfreezes and repaints only those.

Keeping a vector of the children it froze, instead of the flag and the reference, solves this. It also stops the guard from depending on the caller's vector living as long as the guard does. When the container itself is frozen the list stays empty, so that case still does nothing.

The header comment needs to describe this. A test should add a frozen two-level tree to a root and run doLayout twice, expecting zero placements for the tree, the inner box and the leaf. After the tree is unfrozen, each should have exactly one placement, with the leaf at its laid-out rect.